The simulated board's device models keep a history of every call they receive, whether or not the device is journaled. The server executable journals nothing, so these histories only grow over a long run. Models should record their own call history only while their device is journaled.

Today MctlModel::ioctl_value pushes a Request onto log for every call, and MctlModel::ioctl does so for every call that gets past its null-argument check. The scalar path stores the value as one word. The array path first copies count words out of the argument and stores those. The other models do the same with their own lists: MCC's sent, the watchdog's words, RTP's teardown, maintenance's tclk_history, and HAL's led_history and clock_history. Tests read these lists. The server never does, so there they are unbounded growth with no reader. The board already decides per device whether calls are journaled, and the models can probably see that decision through a journaled member. Gating each push_back on it keeps one switch for everything. A separate setting per model would be a second switch that can drift from the journal.

Only the recording is gated. In MctlModel::ioctl the null-argument EFAULT check, the memcpy and the dispatch to ArrayRequest run as before. Since log is just a recording, skipping it should not change return values or other state. A test should open each affected device, make one call, and check that the history holds the entry while the device is journaled and stays empty when the device is left out of the journal.